Several GUI test suites for the main window (undo, main window, editing, options) each carry their own copy of the same setup and teardown: a temporary directory, the recorded port I/O and its wait hook, the executable path, creating, starting, showing and activating the main window, plus the helpers that wait for and act on the next modal dialog. Any fix to this setup has to be made in every copy, and the copies have already drifted apart in small ways. The undo window tests should use the one shared window-test setup. They should keep their own extras, such as clearing the clipboard, and behave exactly as they do now.

Today UndoWindowTest derives directly from ::testing::Test. Its SetUp resets the globals and installs a recording port with an Lpt wait hook. It points App_ExeFileName into a QTemporaryDir, then creates, starts and shows TfmMain, waits until it is exposed and then makes it the active window. TearDown bumps a static Generation, destroys the window, resets VrTimer1, clears the hooks and the port, empties the executable name and finally clears the clipboard. The class also has its own OnNextModal and WaitForModal. These poll every 5 ms for a new visible modal widget and give up once Generation changes. All of this is a near-verbatim copy of what MainWindowTest, WindowEditTest and OptionsTest carry.

I am moving this into a shared WindowTest fixture in WindowFixture.h, which replaces the ResetAll.h include here. It probably holds Dir, Port, Main, the modal waiters, the Generation counter and the teardown, and provides OpenWindow for the part that opens the window. I keep opening the window separate from the base SetUp because OptionsTest has to probe COM ports before the window exists. For the undo tests, SetUp calls WindowTest::SetUp and then OpenWindow. Because a failed ASSERT inside a helper returns only from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so a window that never appears still stops SetUp. TearDown calls WindowTest::TearDown first and clears the clipboard afterwards, which keeps the old order where the window is gone before the clipboard is emptied.

With one shared Generation, a waiter left over from any earlier test stops when the next teardown runs. The undo-specific helpers, such as the grid row text and RunPattern, stay where they are and still need OnNextModal, so I need to check that the base exposes it with the same signature. The test for this is simply that the existing undo tests, including the ones that drive modal dialogs, pass unchanged.